The browser and Windows folder settings are held in fields named after their settings-file keys (IE1 to IE4, Netscape1A/1B/1C, Netscape2, Opera1/2, Win1 to Win3). Whether each folder exists is tracked in a separate struct plus a few duplicate flags such as ie4Found and winTempAvailable. Nobody can tell which folder is which without a lookup, and adding a folder means editing several places that can drift apart. The fields should have descriptive names, with one list driving how they are read and checked. Existing settings files must keep loading unchanged.

Today `loadPaths` reads every folder by hand. A small `path` lambda reads one key under "Path" into a field and, when handed a pointer, records `folderExists` into `ss.found`. Twelve calls follow, one per key. Between the Netscape1C and Netscape2 calls the Netscape profile is composed from Netscape1A and Netscape1C and checked, and after the calls five values from `ss.found` are copied into `p.ie4Found`, `p.netscapeCacheFound`, `p.operaCacheFound`, `p.winTempAvailable` and `p.winDownloadedAvailable`. Netscape1B is read separately in `loadSettings`, next to the tab settings, and `loadSettings` resets the flags with `ss.found = PathFound{}`. So each folder's key, field, whether it gets checked, and where its flag lands are spread over three or four places.

I want one table that pairs each folder with its settings key, a member pointer into `PathValues`, a detection kind, and a role name. Loading then becomes a single loop. Each row stays inside its own `trap.run`, so a value that fails is still skipped alone, as the comment promises. A row whose detection kind is not `Detection::None` writes its existence into `p.folderFound[row.role]`. The old struct and the mirrored booleans go away, and callers ask by role: `folderFound["windowsTempFolder"]`, or a `found("ieCookiesFolder")` accessor. I could keep the struct and only rename the fields, but the copy-over block is exactly the drift I want to remove. A keyed map lets the table be the only place that says which folders get checked. Netscape1A and Netscape1C had no found pointer before, so their rows should probably use `Detection::None`.

The settings keys themselves must not change. Files already on disk use IE1, Win2 and the rest, so the table keeps those strings as `key` while the fields get readable names: `ieCookiesFolder`, `netscapeUsersFolder`, `docHistoryFolder`, `downloadedProgramFilesFolder` and so on. The user index (old Netscape1B) is still read later with the list settings, so the loop skips that row by comparing the member pointer. `loadSettings` then reads it through `pathRow("netscapeUserIndex").key` instead of repeating the literal. Resetting becomes `p.folderFound.clear()`.

The composed profile needs care. I keep building `netscapeProfile` from `netscapeUsersFolder + netscapeUserName` in its own trap step after the loop. The old code also stored an existence flag for it. That flag is no longer set here, so I need to check whether anything still reads a profile-found value and give it a role if so.

Everything that touched the old names has to follow. That includes `loadWindow`'s cookie list setup, the dialog wiring for IE cookies, doc history and the file list start folders, and the IE, Netscape and Windows cleaners. It also includes the analyzing program that seeds `PathValues` and writes the same keys back to mainten.ini. That program seeds `folderFound` for the two Windows folders where it used to set the availability booleans. The remaining readers of `ss.found` and the old `*Found`/`*Available` fields still need a search.

Tests should pin down that a stored IE3 value loads into `ieCookiesFolder` and reports found when the folder exists. A missing history folder should report not found. With Win2 pointing at an existing folder and Win3 at a missing one, `windowsTempFolder` should come out true and `downloadedProgramFilesFolder` false, even when the latter was left true by an earlier load. That last case proves the clear really resets stale flags. The profile should still compose to the expected value.